Opening models, skins and archives pulls far too much into memory. Listing a pak's maps or finding one member loads the archive's entire directory at once. A member found inside a pak, or a loose model or skin file, is read whole before anything looks at it. A very large archive or file can therefore exhaust memory even though only a small part is needed. Memory use should stay bounded no matter how big the archive, its directory or the file is. Lookups, listings and fallback behaviour should otherwise stay the same.

Today every file read in the pak code goes through `openArchive`, which opens an `ifstream` and measures its size. `readAt` then fills a vector of whatever length is asked for. `listOpenArchive` reads the 12-byte header and clamps the directory to the archive in `directoryInside`. It then reads the whole clamped directory into one block and parses it. `openPakMember` builds that full directory just to find one name, and then reads the member's bytes whole into a vector. `readWholeFile` slurps an entire file with no limit. The directory is clamped to the file size, so it can be as large as the archive itself. Memory cost therefore tracks the archive, not what is actually needed.

I want reads to go through a byte-source abstraction so that nothing has to be resident. I'll split the directory work in two. `locatePakDirectory` reads only the header and returns a range (start, whole-entry length, truncated flag). `walkPakDirectory` reads that range in fixed blocks of 1024 entries and hands each entry to a visitor until the visitor returns false. It returns false only when a read fails. `readPakDirectory` stays available, for an in-memory buffer and for a source, by collecting through the walker, so existing callers of the full directory keep working. I won't just keep `findPakEntry` over a collected vector for member lookup. That would still materialise the whole directory. So `findPakMember` walks and stops at the first case-insensitive match, which keeps the "first entry" rule.

For members and loose files, `LocatedFile` becomes a window onto the open file: a path, a base offset and a size, with reads confined to the member. `openPakMember` then returns the open archive positioned at the entry instead of a copied buffer. `openLooseFile` returns the file with base 0 and its full size, and it reports the open error as a `Result` instead of a bare nullopt. `pakEntryFits` should use the shared range check rather than its own addition, for consistency.

There are edge cases to watch. A read failure partway through the walk used to make the whole directory lookup fail, and the caller fell back to the folder. Now any match found before the failing block is still returned. I'll document that as "no match past the point that could be read". A member whose data is later unreadable used to fall back to the folder at lookup time. Now that failure surfaces when the member is parsed. The truncated flag must still be set when the header claims more than the archive holds. The old code refused non-regular files explicitly; whether the new file opener does the same still needs a look.

Callers have to change as well. Model loading should parse from the located file by path, not from bytes. The map list should stream lines out as the walk proceeds, using a small `pakMapName` helper shared with `pakMapList`. Skin lookup should return a located file and decode from it. The skin list should be read with an explicit size cap rather than an unbounded stream copy.

Tests should pin several things down. A directory spanning more than one block must yield every entry in order. The visitor stopping early must stop the walk and still report success. A truncated directory must report its flag and only whole entries. `findPakMember` must return the first case-insensitive match and nothing for a bad header. A located member must report the right size and offset and read only its own bytes. The map list output should match what `pakMapList` gives for the same archive.